Two problems in the label controls. First, a bit label whose wallpaper image is loaded but has zero or negative width or height still tries to paint its caption, which can fault or draw garbage. It should simply skip painting. Second, the gradient-kind enum identifiers can be registered a second time when another translation unit has already registered them. Registration should happen only once, so startup stays predictable.

In TepBitLabel::PaintFace the early return only checks wallpaper->Empty() and whether the caption is empty. A wallpaper can be non-empty yet report a width or height of zero or less. We then go on to rebuild the text image when dirty and paint against that surface, where degenerate dimensions are probably what breaks the tiling or blitting math. I'll extend the guard to also return when Width() <= 0 or Height() <= 0. Anything below the early return, including BuildTextImage, then only runs with a usable surface.

In the anonymous namespace, gradKindIdents calls RegisterEnum<TGradKind> unconditionally during static initialization. TGradKind is probably also registered elsewhere, maybe by a gradient control. A second registration could duplicate entries or trip a check, which still needs a look. I'll short-circuit it: if TEnumIdents<TGradKind>::Table() is already non-empty, the flag is true and RegisterEnum is skipped. This does not fix static-init order, so the other registration site should get the same guard. Tests should cover painting with a 0×N wallpaper (no crash, nothing drawn) and that gdRight and the other gradient-kind identifiers each resolve exactly once.